In test mode, the local synthesis endpoint can deliberately cut a voice connection with close code 1011 after a set number of spoken sentences. It does this silently, so the server log shows nothing. An operator cannot tell an intended test break-off from a real failure. The cutoff should be logged with the sentence count.

In LocalSynthesisEndpoint::accept, each sentence result is handed to the session through sentenceDone. Then, if breakOffAfter is set and the result is truthy, the shared spoken counter is incremented. When it equals the configured value, link->close(1011) is called. 1011 looks like an ordinary internal-error close, so someone reading the server side later cannot tell this was intentional. I'll call ServerLog::log just before the close, with a message that names test mode and includes *spoken, since that is the count that actually triggered it. The close itself stays the same.

Logging here is better than at the socket's close handler. Only this branch knows the close is deliberate. The condition is an exact equality on a counter that keeps climbing, so later results can't hit it again, and the line is written at most once per connection. Unsuccessful results never count. The only other edit in this file is including service/ServerLog.h. A test should set breakOffAfter, feed that many successful sentences, and check that exactly one log entry carries the count and the socket closes with 1011.